Replacing a file whole on Windows has several gaps. Saving through a link turns the link into a plain file and deletes the file it led to. When the directory is not writable, the target is truncated before any new bytes arrive, so a full disk or an error leaves it half-written. Replacement reports only success or failure, so callers cannot tell a clean failure from a damaged target. There is no way to publish only when the name is still free, no edit lock for stores working on the same file, and no way to tell whether two paths name the same file.

Today `BeginReplacing` ignores its `AtLink` argument. It writes to a temporary beside the target, and `MoveIntoPlace` later puts that temporary over the path. When the temporary cannot be made because the directory denies it, `InPlace` opens the target with `CREATE_ALWAYS` and writes straight into it. So the old bytes are gone before the first new byte is written, and any failure after that point leaves a truncated file. Devices such as NUL and CON take the same path. `FinishReplacing` returns a bool, so the caller cannot tell "nothing changed" apart from "the target is now damaged".

For `AtLink::kFollow`, I resolve an existing target to its final path through `GetFinalPathNameByHandle` and replace the file there. That keeps a link as a link. Replacing through the link probably replaces the link itself and deletes the file it led to, and under Wine such a link does not even show as one. The final path comes back with a \\?\ or \\?\UNC\ prefix, which I strip. It also has to convert exactly into the calls' code page. If it cannot, because a character has no ANSI form, `BeginReplacing` fails instead of guessing. For `AtLink::kReplace`, I leave `r->attributes` unknown so that the link itself is what gets replaced.

For the denied-directory case, I no longer truncate the target. The new bytes go to a private delete-on-close file in the system's temporary directory, and the target stays open for writing. When finishing, the copy writes the part beyond the old end first. A full disk or a quota failure then stops the copy before any old byte has changed, and the file is cut back to its old size. Only after that does it overwrite the old bytes, which already have room on disk. Then it sets the end and flushes. I separate devices into their own `ReplaceInto::kDevice` mode so that they keep writing directly. The new `Finished` result says which outcome happened: `kDone`, `kFailed` (old file whole), `kCutShort` (target may hold part of the new bytes) or `kTaken`. `kCutShort` also covers the case where the tail copy fails and the cut-back fails too, and the case where closing the target fails after a good copy.

`Publish::kOnlyNew` becomes a `MoveFileEx` call without `MOVEFILE_REPLACE_EXISTING`. So `Move` gains a `replace` flag in both `AnsiCalls` and `Utf8Calls`, and ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to `kTaken`. The edit lock is an exclusive `LockFileEx` on a single byte far past any real end of file, taken on a handle that shares read, write and delete. That way readers are not blocked, and a store holding the lock can still move a new file over the name.

The lock has edge cases. A file that is deleted but still open is denied for a moment, so access-denied and sharing violations are retried until a deadline; a sharing violation at the end returns `kBusy`. After locking, the path is reopened and its id compared with the locked handle's. If another holder has replaced the file meanwhile, I unlock and start over. `Unlock` releases the byte explicitly before closing the handle, because a lock released on close goes at the system's leisure. `PlaceOf` upper-cases the name, as Windows compares names. For a missing file it uses the parent directory's id and the given name.

The header needs `FileId`, `Place`, `Locked`, `Finished` and the new `ReplaceInto` values, plus an `in_place` handle field in `Replacement`. The POSIX side needs matching code, and the fake file system has to model ids and `kOnlyNew`. Tests should cover these cases:
- A save through a link keeps the link.
- A failed in-place copy on a full volume leaves the old bytes intact.
- `kOnlyNew` reports `kTaken` without touching an existing file.
- A second locker waits and then gets `kBusy`.
- Two spellings of one path compare as the same place.